Batch repricing is slow when many markets in the input are ones the method refuses, because each refusal currently throws an exception. Refusals cover a method that does not apply, does not converge, or gives odds not above 1, and the exception can cost more than repricing the market itself. The batch writer needs a way to learn that a market was refused, along with the same message the exception would have carried, without throwing. Existing callers should keep the throwing behaviour and get identical messages. Other input errors should still be thrown as they are today.

Right now `RepriceAtTarget` builds a message and throws `InputError` in two places. The first is when `Reprice` returns a result that is not `Ok()`, with the text being the method name, the status name and the reason. The second is when any repriced odds is not above 1.0 or is not finite, with the text "outcome LABEL: METHOD gives odds X at payout T, not above 1". In a batch these are expected outcomes rather than exceptional ones. The batch writer only catches them so it can write a failure line, so the unwinding is pure overhead.

I'll add an overload that takes a `std::string& refusal`. For those two cases it writes the exact message into `refusal` and returns nullptr, and on success it returns a pointer to the workspace result. The existing reference-returning function becomes a thin wrapper: it calls the new overload and throws `InputError(std::move(refusal))` on nullptr. That keeps the single-market API and its messages unchanged without duplicating logic. I considered returning an optional or a status struct, but a pointer into the reused workspace keeps the call allocation-free. It also fits the scratch-buffer style the batch writer already uses, since `refusal` can live in its `Scratch` and be reused. Only refusals move to the return path. Other `InputError`s thrown elsewhere, such as a target no odds reach or odds with no price on the grid, probably still propagate as exceptions, and the header comment must say so.

The batch writer then checks for nullptr and writes the failure line the same way the catch would. A test should run the workspace-reuse loop through both overloads with a separate workspace. It should check that successful results match a fresh call field by field and that a refusal's text equals the thrown message. It should also assert that some refusals actually occurred. Seeding `refusal` with a stale value checks that it is overwritten rather than appended to.